When a form is posted to an .asp page and the page name is not in the query string, the server finds PageName by parsing the entire form body before dispatching to the page processor. With large posted bodies this is wasted work at dispatch time, and one malformed escape anywhere in the body makes the lookup fail, even when the PageName pair is fine. The page name should come out exactly as the whole form would give it, and the page should still get the complete form afterwards. Lookup work should happen while the body arrives, not all at dispatch.

Today processRequest checks whether the decoded URL ends in "asp", in any case, stores the body bytes on the request and calls processASP. There the page name comes from the query string, and otherwise from request->form()->text("PageName"). That call decodes and splits every pair in the body into the dictionary just to read one key. All of that work waits until the whole body has arrived, and a bad escape in an unrelated pair raises an error before the page is even chosen.

The listener already receives a body apart from its head, and it can hand the arriving bytes to a BodyReader. So I am adding readerForBody(head). It parses the head with a throwaway Request and returns a PageNameReader only for a POST to an asp URL whose query string has no PageName. In every other case it returns nullptr, so no scanning happens. The reader forwards each arrival to a FormFieldScan keyed on "PageName". The scan sits in a shared_ptr so that it can outlive the reader. processRequest dynamic_casts received.reader back to PageNameReader, because the listener holds only the base type, and passes the scan to the request with setFieldScan. processASP then asks request->formField(PageNameKey). I am pulling the URL test into isPageUrl so that both places use the same rule, and the key into one constant. I don't want to parse the form early inside the listener: that would put page knowledge in the transport and would still decode every pair.

formField has to agree with the whole form in every case. The key can be percent-escaped or in any case. Repeated keys join with ", ". A value can be empty. A piece without "=" counts for nothing. Keys that are near misses don't match. '+' and %XX decode as ANSI bytes. A bad escape fails only when it sits in a pair that could hold the field. Reading the scan must never throw, and any error has to wait until the text is asked for. When the form is already parsed, or the body is not bytes, formField falls back to form().

The tests should compare formField against form()->text for each of these cases. They should also feed the same bodies to the scan in pieces of 1, 7 and 4096 bytes, and include pairs that begin on either side of 64 KiB and one that crosses it. Finally, they should confirm that form() still returns every pair after formField has run.